When one of the diary process tests fails because a started diary does not exit with status 0, the failure report only shows that the actual exit code differs from 0. Whatever the process wrote to stderr is lost, even though that is usually the only clue to why it failed. This makes failures in single-instance, lock-handover and end-signal tests hard to diagnose, especially when they happen only intermittently. When a process exits with a nonzero status, the failure message should include the stderr it produced, as the existing WaitFor checks already do.

Each test starts one or more TDiaryProcess instances, and most of them end by checking the exit status with QCOMPARE on Finish() against 0. Elsewhere in the same tests, waits like WaitFor("idle") and WaitFor("box") are already wrapped in QVERIFY2 with the process's Errors buffer as the message. So a stall reports what the diary said on stderr, but an unexpected exit code reports only the two numbers. That is uneven. The exit-status checks are where a crash, an assertion or a refused lock most likely shows up, and a bare "Actual: 1, Expected: 0" says nothing about the cause.

The cause is simply that QCOMPARE has no room for extra context. QVERIFY2 does, and the file already uses the form QVERIFY2(cond, x.Errors.constData()). I rewrite every Finish() check as QVERIFY2(x.Finish() == 0, x.Errors.constData()). This covers the second instance that should hand off and exit, the first and third diaries in the lock-handover test, each of the simultaneous starts, the later start and the replacement listener, the diary ended by a signal while a box waits, and the clean SIGTERM shutdown in the last test. I could add a helper or a custom macro, but that brings in a new name for something one existing idiom already handles, and keeping the file's current pattern keeps it readable.

The cost is that the actual exit code no longer appears in the failure message. I accept that, because stderr is far more telling than the number. One detail matters: Errors has to be filled in by the time the message is built. QVERIFY2 evaluates its condition first, so Finish() runs and probably drains stderr into Errors before constData() is read. I still need to check that Finish() really collects the remaining stderr, not only what WaitFor read earlier. If it does not, the message could be empty exactly when it is needed.

In the simultaneous-starts loop, each process already ended or is signalled before Finish(), and the message refers to that same start, so it stays correct per iteration. In the box test, the assertions after Finish() that look at Errors for "(1998/02/02)" are unaffected. The extra constData() call only reads the buffer. Nothing outside this file needs to change, assuming Errors is a public QByteArray, which the existing WaitFor messages suggest.

There is no new behaviour to pin down. The tests must still pass as before, and the same conditions are checked. The only difference is what a failure prints. To confirm this, I can make a diary exit nonzero on purpose once and check that its stderr text appears in the failure output.